Saving the edge profile table gives callers only true or false when it fails, so nobody can tell the user why. Saving to a name that is a symbolic link, a folder, a device or a pipe also behaves badly. Failed saves should explain themselves. A link should be replaced rather than written through, and other non-file names should be refused.

Today ProfileFile::Write opens a QSaveFile, writes the encoded table, cancels on a short write and returns the result of commit() as a plain bool. The reason is lost: a caller that wants to tell the user why a save failed has nothing to show. The header also says nothing about what happens when the path is a symbolic link, a directory, a device or a FIFO. QSaveFile is probably not the right place to settle that, so I check the path up front with a helper that replaces a link itself and refuses other non-regular targets.

I return a small result struct with an error string and an explicit bool operator that is true when the error is empty. That keeps callers that test it as a condition working, and gives the others a message. A failed write and a failed commit should share one path: take errorString() before cancelWriting(), and fall back to a translated "Unknown error" if it is empty. Callers such as ProfileStore::Save probably need a look so they pass the message on. Tests should check that a link is replaced and its target left untouched, that a directory or pipe gets a non-empty error, and that an ordinary save returns an empty error.